The File › Open command does nothing today. There is no way to load an experiment scenario, either in the window or in the console recorder. Opening a scenario should load it and show its name in the scenario label. A failed load should show the no-scenario text and report the error. During a run, each state the scenario enters should be recorded with its reading time so the charts can show when each step happened.

Right now acFileOpenExecute is an empty body whose comment says the loader does not exist yet. The experiment object can already load, though. Whenever experiment_->Update(values) reports a change in decodeLines, ApplyState runs. So the open command only has to ask the view for a file through ChooseOpenFile with the scenario filter. The load itself goes into a public OpenScenario(path), so the console recorder can call it for its start-up option and map a failure to kExitScenario. Load can throw. In that case I set the label to DK_NO_SCENARIO and rethrow, which lets the window report the error and lets the recorder print e.what(). If Load returns normally but the status is not esLoaded, the label also falls back to the no-scenario text.

In decodeLines, when Update returns true, I call chartSink().AddTransition with t and the new state's name before applying the state. The sink interface gets a default no-op for this. The chart model and the recording sink have to override it, and the chart model must clear the transitions when it enters live mode. While editing I also fix setPeriod. It built "F" + text, which g++ 12 at -O3 flags as an overlapping copy, so I build the command by appending instead. Tests should pin down three things: the label after a good load, the label after a throwing load, and that a state change records its time and name.